Form's off-screen drawing in Prepare is defined in the preparation code, and the registry of loaded forms and handler dispatch is declared in Form.h and tied to the concrete Form type. The registry, dispatch and preparation scheduling should each stand on their own, with preparation only scheduling and counting, so they can be changed and tested without pulling in every form detail.

Today the preparation file defines Form::Prepare itself: it builds the controls on a scratch QWidget via BuildControls and LayoutOf, renders into a one-pixel QImage, and bumps PreparedCount there. So this scheduling code depends on Controls.h and QImage and owns form-drawing logic. Meanwhile Form.h declares InputAdvice, Dispatch, End, Ended, LoadedForms, FrontForm and UnloadAll, and the registry stores Form pointers and relies on friendship with UnloadAll. I am moving those declarations to Registry.h behind an interface, Registered, that Form implements (IsLoaded, Window, AsForm, ControlNamed, Forget). The registry keeps Registered pointers, and LoadedForms converts back to Form pointers.

In this file I take the body of Form::Prepare out, probably into the form's own source, and include Registry.h in place of Controls.h. The counter increment moves into PrepareFrom right after forms[next]->Prepare(), so PreparedCount's anonymous namespace must come before PrepareAfterFirstPaint. This changes meaning slightly: FormsPrepared now counts only forms prepared through this scheduler, not every direct Prepare call. Any other caller of Prepare that relied on the count still needs a look. A test should show a window painting, then FormsPrepared rising by one per form as the queued steps run, and not rising when the window closes before its first paint.